A job that is paused during the download phase, resumed, and then paused again once it reaches the copy phase does not reliably recover. After the second resume the job should start running again and go on to finish. On the card, the version file should be written just as it is in a run that was never paused. Users pause and resume more than once during long updates, so a pause in one phase must not break a later pause and resume in another phase.

The existing PauseAndResumeWhileCopying test covers a single pause. It pins down nothing about the pause/resume state carried over from an earlier pause in the download phase. What I need to check is that a second OnBnClickedPause during copying actually stops the frame, meaning m_bJobRunning becomes 0. The following OnBnClickedResume should set it back to 1, and the job should then reach step 4. Probably some flag or bookkeeping left over from the first pause/resume cycle makes the second pause a no-op, or makes the resume skip restarting the copy. I still need to trace how CDlgStep3 and the frame track the paused phase, and fix that in the same change.

For the test, I slow the package parts with a 700 ms server fault so there is a download window to pause in. A beforeCopy hook sleeping 150 ms per file widens the copy window. I wait for the status to start with "다운로드", pause, clear the faults, and resume. Then I wait until either the status starts with "복사" or m_pDlgStep4 appears. If step 4 shows up first the copy was missed, so I assert against that instead of silently passing.

Before the second resume I clear the copy hooks so the finish isn't slowed down. I use a QPointer for the progress dialog because it may be destroyed when the job completes. The test should assert the running flag after the second pause and the second resume, then WaitFinished, and finally check that CardVerFile is non-empty.